The Tools > Export menu items, Names & Addresses and Salary Info, do nothing today. Both are placeholders with no action behind them. Administrators need them to produce a workbook of the current employees, one with their names and addresses and one with their ids, names and salaries, which then opens on the desktop. If anything goes wrong along the way, they should get a clear error message.

Right now the menu table maps mnuOptionsAddressesdExport and mnuOptionsSalaryExport to nullptr, and the admin namespace has no export actions. I'll add exportNamesAndAddresses and exportSalaries beside options and backup, and wire the two menu entries to them. Each one reads its rows through ExportStore on the session's database, writes them with writeAddressSheet or writeSalarySheet, and leaves the workbook, saving and opening to a shared exportSheet helper. That way these two exports don't each carry their own copy of that flow. The description of a run (report name plus the error text) is built in one small local function. The query, the workbook and the disk can all end the export, and every one of those failures shows the same message asking the user to make sure Excel is installed.

Other pieces change along with this. Paths gains an exports folder that only the owner can access, because these files hold personal data. The platform layer probably needs an openDocument that checks a default application exists before launching xdg-open. Tests and benchmarks should confirm that each run opens exactly one new workbook, that only current, non-deleted employees appear in the expected order, and that a failure shows the single message.